The test file for the list view models and the view-model sources around it do not follow one consistent layout. Many lines run far wider than the rest of the code. Single-statement loops and if-bodies sit on the same line as their condition, and short function bodies are squeezed onto one line. This makes the code hard to read in side-by-side review and produces noisy reflows whenever someone touches a line. The sources and the tests should be brought to a single agreed style with a narrower line width and one statement per line. Behaviour must stay exactly the same.

The list-view-model tests work as intended. The fixture builds three tracks in `SetUp` and adds clips through `dovren_controller_add_clip`. The tests cover mute and solo, clamping of clip selection, trimming and fades, chapter and clip deselection, recent files, and effect filtering. The only problem is layout. Several lines are much wider than their neighbours, such as the `qobject_cast<ClipViewModel*>(clips.data(...))` calls, the nested `dovren_clip_is_selected(... dovren_controller_get_clip_id_at_index(...))` check, and the manufacturer lookup in the effect test. Loops like `while (tracks.GetNumberOfTracks() < 3) tracks.addTrack(...)` and `for (...) AddClip(i, 1.0, 2.0)` keep their body on the condition line. Small helpers such as `EngineGain` are written as one-line bodies.

The same pattern runs through the sources this file exercises. `ClipListViewModel` and `ChapterListViewModel` have one-line `rowCount`, `roleNames` and `beginChaptersReset`, guard clauses like `if (!project_) return;`, and long `connections_.push_back(connect(...))` calls. The `ProjectViewModel` constructor has an initializer list on one long line. So this is a style rule across the code base, not a quirk of one file. Probably the formatting configuration is being tightened. I should apply it everywhere at once rather than let files drift further apart.

I could fix only the worst lines by hand, or reflow lines only when they are next touched. Both leave the tree half in one style and half in another. Every later change would then carry unrelated whitespace noise, which is exactly the complaint. Running the formatter over the test file and the related view-model sources in one pass keeps the result mechanical and repeatable. It also keeps the change free of any logic edits, so a reviewer only has to confirm that nothing but whitespace and line breaks moved. I will also keep tests in scope rather than exempt them. They are read as often as the code, and the widest lines are there.

The tricky spots are where wrapping meets syntax. Gtest macros with wrapped arguments, such as `EXPECT_EQ(recent.data(...).toString(), b.toLocalFile())`, still expand the same way. The braced initializer passed to `clips.updateAllClips({static_cast<int>(...)})` must keep its braces and cast intact across the break. The lambda `id` in the mute and solo test becomes a multi-line body but keeps the same capture and return. Single-statement loop and if-bodies moving to their own line stay unbraced. That is fine as long as nothing gets inserted between the condition and the body, and nothing is.

Nothing else in behaviour needs to change. No identifiers, signals or control values move. The fixture helpers `AddClip`, `EngineGain` and `Expected` keep their signatures. The other view-model files and `ProjectViewModel` get the same treatment so the whole area is consistent. Any formatting check the build runs probably still needs a look, so that it uses the same configuration and does not flag the new layout.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check. They should build cleanly and pass unchanged. The signal counts in the selection tests, the region values like 2.0005, the 0.003 fade-out reset, and the sorted effect names should all come out as before. Beyond that, running the formatter a second time should leave every touched file untouched. That shows the layout is stable and not just close.